Saving and opening projects does not work well with the names people type into Qt's own file dialog. A typed name comes back as a bare absolute path rather than a file: URL, and saving to it is rejected. When a save fails, the interface only learns that it failed, not why. A failed open just says "Failed to open file". Opening a named pipe as a project can hang the app. Saves and loads should accept these bare local paths. Failures should give the system's own reason, such as permission denied or no such file, and non-regular files should be refused. The interface also needs a way to ask what lies at a chosen location, so it can tell a folder from a file and an existing file from a new one.

Right now saveProject rejects anything that is not both valid and isLocalFile(). QUrl built from a bare path like "/tmp/typed name" has no scheme, so isLocalFile() is false, and the save returns false with a warning. loadProject already goes through a local-path helper, so it probably opens such paths already. But when its open fails it reports a fixed "Failed to open file" with no reason. saveProject returns a bool and only logs the reason with qWarning, so the QML side cannot show the user anything useful.

I keep saveProject's boolean return, because QML already depends on it. I add a companion accessor that holds the reason for the last failure and is cleared at the start of every save. saveProject is const, so the stored string has to be mutable. The path checks move into a shared helper that accepts file: URLs and bare absolute paths, and returns an error string when it rejects one. A bare relative name like "river1" should still count as an invalid or non-local URL and not be resolved against the working directory. I warn about a rejected location only when the URL itself is unusable, not for ordinary failures like a missing folder.

The reasons should be the short system wording: "Permission denied", "Is a directory", "No such file or directory", "Not a directory". QSaveFile's errorString() does not reliably produce that wording, so I route the open, commit and read failures through one reason helper. The same helper serves readTextFile and saveTextFile. For loading, a FIFO or device would block readAll. I check with QFileInfo before opening and report "Not a regular file". I let directories fall through to open, so they get "Is a directory" like everywhere else. The new status query returns ok, url, folderUrl, path, name, exists and isDir, and returns ok false for non-local input.

The QML tests also need an unwritable folder along with the reason the system gives. Running as root bypasses mode bits, so the harness has to choose a folder that even root cannot write into. It should probe that folder and pass along an empty reason if the folder turns out writable.

The unit test should cover these cases. A bare path saves, loads and maps back to its file: URL, with an empty error afterwards. An https URL and "river1" fail with the invalid-URL text and the expected warnings. A directory, a missing parent, and a file used as a parent each give their own reason. Load errors for a directory, a missing file and a real mkfifo pipe carry the "Failed to open file:" prefix. The status query is checked for a folder, a file that does not exist yet, and a non-local URL. The existing read-only-folder test should also pin the save error to "Permission denied".